The translated (escaped) column that mxlib's calculate_translated_index reports for a position in a string is an int. Every non-printable byte widens to four columns, so once a string holds more than 512 MiB of such bytes the column no longer fits and overflows. The column should be a std::size_t, like string sizes, so that large inputs get a correct value.

Today calculate_translated_index probably returns int, which is why the test compares against plain int literals. The existing test string "a\tb\xc3z" shows how it counts: the tab and the byte \xc3 each take four columns. So the column at position 2 is 5, at position 4 is 10, and at the end is 11. The value grows to as much as four times the byte offset. An int runs out when about 512 MiB of non-printable bytes come before the position. I make the return type std::size_t rather than a signed wide type. It is an index into text, it is never negative, and it then matches std::string's size type with no conversions. Callers that store the column in an int, or subtract columns, still need a look to check they do not narrow it or wrap it.

In the test, the expected values become unsigned literals so EXPECT_EQ does not compare signed with unsigned. Building a 512 MiB string in a unit test is too heavy. Instead, a static_assert on the decltype of a call fixes the return type as std::size_t, with a short comment on why it must not be int. The header now lives under base/, so the include becomes "base/mxlib.hpp". I also add <type_traits> for std::is_same_v.